The access specifiers in the PictureCursor class sit at column zero, which doesn't match the indentation style used for class bodies elsewhere in the project. I'd like them indented consistently so the header reads uniformly and style checks or formatters stop flagging it.

PictureCursor's public and private labels are flush left, while the members beneath them are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, appears to put these labels two spaces in, halfway between the class keyword and the members. I'm only moving the two labels to that two-space indent. The members, including x_, y_, fracX_ and fracY_ with their initial values, and the comments about output-pixel motion and scale stay exactly as they are.

This is purely a whitespace change, so behaviour doesn't move. Set, MoveBy and the fractional accumulation are untouched. Other classes in this header or nearby files may have the same flush-left labels and still need a look so the style ends up consistent. No new test is needed. The existing build and any formatting check passing is enough to show nothing else shifted.